The socket manager tests lean on things a host never touches. One UDP test builds its manager through a direct static create instead of the registered object name. The TCP accept test pins the accepted socket's key and an exact socket count. The real-peer test finds a free port with its own raw system calls. Tests should exercise managers only the way a host would, so internal changes don't break them for no reason.

The UDP sockets test that checks tags and lifetime gets its manager from TavUDPSocketMgr::Create(), while the test just before it obtains one through CreateObject("TAVSock.TavUDPSocketMgr"). Both tests need a fresh manager and do nothing that conflicts. So I fold the tag and lifetime checks into the end of the server-socket test, renamed to cover both, and drop the direct create. The tag part starts with InternalEarlyBound(true), so it does not depend on what the earlier socket steps did. The manager still holds one socket at that point, and the weak-pointer check probably still holds, since mgr.reset() should release the only outside reference to the manager. I need to confirm that nothing else in that test keeps one. The test name's point about nothing keeping the manager alive moves into a comment in the merged test.

The same idea applies to the sibling files. In the TCP accept test I only assert that the inner manager Contains the accepted socket, not that it sits under its handle or that exactly three sockets exist. In the peer test I replace FreeTcpPort and its POSIX includes with a probe server socket from the manager: I read its port, destroy it, and reset the last reference so the port is released. The existing retry loop already covers another process grabbing that port first.